The app settings dialog lets a user change each of the seven colours, but there is no way to get back to the colours a new user starts with. Someone who has picked unreadable or clashing colours has to guess the old values by hand. Add a way in that dialog to restore the default colours. It should reset only the colours, and like a picked colour it should take effect when the user saves. The colour picker should also open on the colour being changed rather than on its own colour.

Today UTSettings holds the seven colour members in memory and changes them only through the setters or Load. The default values live only in the schema of a new database, as `DEFAULT` clauses on the `clr_*` columns. I could copy those numbers into C++ constants, but then two sources could drift apart. Instead I read them back from `DBL::SchemaText()` with a regex that matches the column name, `INTEGER NOT NULL DEFAULT`, and the digits. If a column does not match, the value falls back to 0. That is a quiet failure, so a test needs to catch it.

RestoreDefaultColors sets only the colour members, in memory, so Save still decides whether they are kept. In the dialog, the swatch refresh that OnInitDialog and OnSelectColor each do separately becomes one ShowSwatch(index). The restore button then calls the method and redraws every swatch, and QColorDialog opens on the current colour. The test loads a fresh database, sets every colour and StayOnTop to other values, then restores. All seven colours must equal the freshly loaded ones, with text back at 2696481, and StayOnTop must still be 1.